When the tracker is polled from more than one thread, for example by a timer and by a source's change notification, while other threads read the cut log or flush it, the cut-log file can end up in a different order from the in-memory log, or can miss entries. After any mix of concurrent polls, reads and writes, the file has to match the log exactly, because it is what gets read back later.

The tracker records cut events in memory, and the cut store writes pending events out to a file. It now looks as though Poll can run on several threads at once: the timer and source notifications both call it, and GetCuts and WritePending can run alongside. If the recording step and the hand-off to the pending writer are not done as one step, two polls can append to the log in one order and queue their writes in the other. A concurrent WritePending can also flush part of a batch. Either way the file no longer matches the log. I want a single ordering point: append to the log and queue the write under the same lock, and have WritePending take the queue in order under that lock. Locking only the file writer would not be enough, because the order is already wrong by the time the writer sees the events.

The test drives 100 changes through LogRig::At while one thread polls and another reads and flushes. Then it does a final WritePending and checks that ReadCutLog gives back exactly GetCuts().events. A poll that lands between the two source calls inside At can see a mixed picture and record an extra event, so the count is only checked as at least 100. What the test pins down is the exact equality between the file and the log.